The adapter that presents a designer window to the print dialogs, the "Printing . . ." progress and the print command is private to the designer's own print code. The mail-merge kinds, starting with post cards, need to print through that same path, for example from a merge run that prints one copy per chosen address. Today they would have to build a second copy of it, and the two copies would soon drift apart. The same adapter should be usable by any designer code, while a plain designer's Print behaves exactly as it does now.

Right now `PRINTIT` builds a `PrintSide` that lives in an anonymous namespace in this file. It adapts a `DESIGNER` to both `printing::PRINTOWNER` and `PrintHooks`. At construction it copies `NCARDS` from the designer. It reads and writes `DOC.APRINTS` only for entries from 1 to `layouts::FormatArray::Count`: outside that range a read returns an empty `QVariant` and a write is ignored. It reports `CFORMAT` as the format id. Everything else it forwards to the window: `UPFORMAT`, `ISRAFFLE_`, `GETNUMBOARDS_`, `printDialog`, `makePrinter`, `printJobName`, `copiesRemain`, `FORMVIEW`, `printPaperWidth` for the paper width, and `copiesPerPrintedSheet`, which passes in the owner's default value.

Because the class has internal linkage, nothing outside this file can create it. The new mail-merge designer will probably need one for its merge run, so other code needs access to it. I could copy the class into the merge code, but every hook would then be written twice. I could instead make `DESIGNER` inherit `PRINTOWNER` directly, but then every designer would carry owner state such as `NCARDS` and print names all the time, not just while printing. So I'll move the class unchanged into `designers/common/printside.h`. It is leaving the anonymous namespace and will sit in `designers` beside other types, so I'm giving it a more specific name, `DESIGNERPRINTSIDE`, in place of the generic `PrintSide`. `PRINTIT` then builds that, and its `printing_` flag and scope guard stay as they are.

The hooks call `DESIGNER` virtuals, so a `POSTCARDS` window gets its own `POPRINTDLG` and shifted `POPRINTER` through the same adapter with no extra code. One thing callers must keep in mind is that `NCARDS` is a snapshot taken at construction. A merge run should build the adapter after the card count is settled, or refresh it. The adapter also holds a reference to the window, so it must not outlive the window. The new header needs `printing/owner.h`, `printcommand.h` and the layouts format-array definitions; this file keeps its own includes.

A test should check that an ordinary designer prints exactly as before. It should also pin the format-entry bounds: entries 0 and `Count + 1` read back empty and are not written, while 1 and `Count` round-trip. Finally, it should check that a post card window, driven through the adapter, reaches its own print dialog and printer and reports "PostCards" as the job name.